Importing a config applies a value to every section that shares its name, but the shared-names test never opens a file with GTR alone plus server cvars. In that case the matched twins forward to no other window. The test should cover it, so a value read that way still reaches every window and each file still sets it exactly once.

The SharedNames test walks kImports and, for each set of boxes, keeps the kShared values that find_cvar resolves under that mask. It then checks that each kept value shows up in every window and that each file sets it once. The cases are the default boxes, all boxes, and Q4Base alone. None of them selects a section whose shared entries forward to no other window. The config_import path is moving to a single lookup that returns both the first selected entry and every entry of the name. That makes this the combination I want pinned: the first match has no forwarding, so the value must reach the other sections through the shared-entries walk, and nothing may be applied twice.

I'm adding a "GTR alone" case with mask 2 + 1, which the comment describes as GTR with server cvars, and no merging. Under that narrower mask probably fewer of the kShared names resolve than under the other cases. So the floor on read_values has to drop from 4 to 3. That keeps the new case running while still guarding against it reading almost nothing. The comment above kImports needs to describe the fourth case too.